Every call to the reader node cache's Find hashes the prefix text to locate its remembered answers. Callers nearly always pass the same few strings again, such as the window's texts and team prefixes built once, and a single command asks for several of them. That makes the lookup cost more than it needs to. Repeated lookups of a recently used prefix should be cheaper. A prefix must still mean its text and nothing else: a string edited in place, or raw data whose buffer is rewritten, has to resolve to the prefix it now reads.

Right now Find checks the tree, rewatches it if it changed, and then looks the prefix up in byPrefix_. If the prefix is missing it adds a new Answers entry and inserts it into the hash. Only after that does it scan entry.below for the parent. Each call pays for a QString hash, even when the caller hands over the very same string object it passed a moment ago. I want to move the prefix-to-index step into its own helper, PrefixIndex. That helper remembers the last few indexes asked for in a small ring, an std::array of 8 filled with -1 and advanced by recentNext_. Before it hashes, it compares the caller's constData() pointer and size against each remembered entry's stored prefix.

That pointer match is only sound under two conditions. The remembered QString must share the buffer, so the buffer stays alive. And the buffer must not be changed under it. A string built with fromRawData has no capacity and points at memory the caller can rewrite, so I skip the fast path when capacity() is 0 and always hash it. An owned string that is edited in place detaches from the shared buffer the cache holds, so its pointer changes and it misses the ring. It then falls through to the hash. Clear() has to reset the ring to -1, because its indexes point into answers_, which gets cleared. I pick a short linear scan over a second hash because hashing is exactly the cost I am avoiding.

The test should create two top-level teams, keep one raw string and one owned string, and switch the last character between 1 and 2 over two rounds. Every Find must return the team the text currently names. That pins down that neither a rewritten raw buffer nor an owned string edited in place is confused with a remembered prefix.